On Windows, ending a watched run always terminates the process. If the tool has already exited on its own, the run's real exit code is then overwritten with 1. The run should keep the exit code it actually ended with when it finished before the end was requested.

Today Win32HostServices::EndProcess checks that the handle is a watched run and then calls TerminateProcess with exit code 1. If the process has already exited, there is a race on this path, and probably a real chance the terminate still succeeds or at least reports success. Either way EndProcess returns true, so the caller treats the run as ended by force and not by the tool. The fix is to check first whether the process is still running. A zero-timeout WaitForSingleObject on the handle returning WAIT_TIMEOUT means it is still alive, and only then do I call TerminateProcess. Otherwise I return false and leave the exit code alone.

A small window remains: the process can exit between the wait and the terminate. TerminateProcess on an already-exited process should then fail rather than rewrite the code, but I still need to check that. The Force flag stays ignored, since Windows has no gentle request a console tool could answer. A test should start a tool that exits with a distinctive code, let it finish, then request an end. It should check that EndProcess returns false and the waited exit code is the tool's own code, not 1.